The combo box has no notion of a window style. Its kind, its owner drawing and its sorting are read straight from Style, so a subclass such as the provider-backed box cannot switch to owner-drawn, unsorted rows at runtime. The box should carry the standard combo-box style bits so that subclasses can set them and later code can read them.

The combo control decides owner drawing through IsOwnerDrawn, which only compares Style against csOwnerDrawFixed and csOwnerDrawVariable. No window style is kept anywhere. I am about to give the box a CreateParams and a stored windowStyle_ built from the real CBS_ bits. The provider-backed extended box can then force CBS_OWNERDRAWFIXED and clear CBS_SORT and CBS_HASSTRINGS while a provider is selected. Those bits need names before any of that compiles, so I am declaring them next to the other combo-box constants in this header: simple, drop-down, drop-down list, owner-draw fixed and variable, auto-hscroll, sort, has-strings. Their values are the usual Windows ones, so the masks behave as subclasses expect.

The kinds are values, not flags. CBS_DROPDOWNLIST is 0x3, which is simple and drop-down ORed together, so the kind has to be compared as a field and never tested bit by bit. A test should pin down this point. Csownerdrawvariable must give drop-down list plus owner-draw variable. A sorted box must get CBS_SORT. The provider override must strip sorting. Any existing constants or macros with these names elsewhere in the project still need a check for clashes.